Reading a folder path as if it were a file should simply report that there is no file content to return. Today, with the stream-based reader, a directory path, or a device that fails mid-read, can surface as a stream exception instead of a clean "no content" result. Callers need a plain empty result in these cases. Reading files with no stated size, such as those under /proc, must keep working.

ReadFileBytes opens an std::ifstream in binary mode and checks only that the open worked. It then pulls 64 KiB blocks until gcount is zero, and treats bad() as failure. Opening a directory can succeed, and the error only comes later, inside the stream's buffer refill. That path can raise a stream exception rather than leaving a bad state the function would catch. So a folder argument does not reliably give nullopt. I would rather not wrap the stream in try/catch and guess which library failures to map. I'll use plain open/read/close instead: a read error on a directory then comes back as -1 with errno set.

The loop keeps reading until read returns 0, so /proc files with no reported size still work. It retries on EINTR, and any other negative return closes the descriptor and gives nullopt. Every exit path must close the fd. I'll open with O_CLOEXEC. Besides <cerrno>, I need to check that the headers for open and read are already included. The test should assert that ReadFileBytes on a temp directory has no value.